Several test suites each build their own scratch folder. The simulated-keyboard state-file tests and the lighting test helpers call mkdtemp on a hard-coded /tmp pattern, read and write files with hand-rolled stream code, and clean up in their own ways. Other suites already share one temp-folder helper. These copies should use that shared helper too, so setup and cleanup behave the same everywhere and the boilerplate stops drifting between files.

Right now the StateFile fixture makes a folder in SetUp with mkdtemp on "/tmp/kv_simstate_XXXXXX" and builds the path to "keyboard.state" inside it. TearDown unlinks that one file and then calls rmdir. So if a test ever leaves a second file behind, the folder is never removed. Read and Write each open their own ifstream or ofstream. The lighting helpers repeat the same pattern: TempFolders calls mkdtemp and remove_all by hand, and ReadText uses a stringstream. Meanwhile other tests already include a temp_folder header from platform/. I'm moving that header into a test-only support/ directory and pointing every user at it. I'm also moving ScriptedPrompt into support/ while I'm at it.

For StateFile I'll hold a testing::TempFolder as a member and initialise path from folder.File("keyboard.state"). Member order matters here: folder has to be declared before path so it is built first. Read goes through the static TempFolder::Read, and Write goes through folder.Write. The helper's destructor handles cleanup, which probably covers stray files too; that still needs a check. The "missing" case now uses folder.File("missing") instead of joining strings by hand. In TempFolders, root is set from folder.path() in the mem-initialiser, so folder must also be declared before root. I'll place it first among the members. The existing round-trip and damaged-file tests should keep passing unchanged. They are what pins down that the paths still resolve inside the folder.